The backup service always takes its tick interval from the settings file's intervalMinutes, which is at least a minute. Tests of the running service, and runs that ask for a short tick, have no way to use a shorter interval. The service should accept a different interval rule when the program's options request a tick interval, without touching the settings file.

Today onStart clamps m_runner.intervalMinutes with serviceIntervalMinutes, then hard-codes the call to scheduleInterval to compute m_interval and passes that to the timer. That hard-coded call is the only path from settings to the tick interval. I plan to hold the rule as a std::function from the clamped minutes to milliseconds, defaulting to scheduleInterval in the constructor. A setter lets the caller replace it, and it takes effect at the next start. Feeding a fake settings file with a tiny value doesn't work, because the clamp raises anything below one. Exposing a raw interval override would also skip the clamping step, which the rule still receives.

In runServiceProgram, if options.tickInterval is positive, I install a rule that ignores the minutes and returns that interval. A zero or negative value keeps the default. A test should write an out-of-range value such as "-5" and install a recording rule. It should check that the timer gets the rule's interval at start and again after pause and continue. The rule should be asked exactly once, with the clamped value 1, so continue reuses m_interval instead of asking again.